Two test helpers each have their own copy of the code that starts an Xvfb server on a free display and reads back its number. Keeping the duplicates in step is error-prone. I want one shared way to start Xvfb that both test classes use, with no change in behaviour.

Today GameOnDisplay::Start and GameOnXvfb::StartServer each do the same steps. They create a pipe, fork, and exec Xvfb with -displayfd pointing at the write end, a 1280x1024x24 screen and -nolisten tcp. The child calls _exit(127) if exec fails. The parent reads digits up to a newline and turns them into ":N". The only differences are variable names, a const on the fd string, and how each copy reports failure. I'll put this into an inline StartXvfb in the shared test header next to RunCommand. It returns the display name, or empty on failure, and writes the pid through an out-parameter, so each caller keeps its own server_ member and teardown logic. The header then needs unistd.h.

There are edge cases to keep. If pipe fails, *server must already be 0 so callers don't try to kill a bogus pid. If the read ends empty (Xvfb missing or it died), the function returns "", and the server pid is still set, so the callers' cleanup should still probably reap it. If fork itself fails, *server is -1. Callers that kill or wait on server_ whenever it is non-zero need a look, because kill(-1) would signal every process the test may signal.

Tests should pin down that both suites still get a usable display and still skip cleanly when Xvfb is absent.